When a recording runs into a full card, the WAV writer drops the refused bytes without a word, and the caller goes on to call the take saved. Writing and closing should report failure, so a cut or incomplete file is never taken for a complete one.

Right now Write and Close return void. Write adds whatever fwrite actually took to data_bytes_, so the header stays honest, but a short write is never reported. WriteHeader ignores the results of its fseek and fwrite calls. Close calls fclose without checking it. Buffered data that fails only at the flush also vanishes unseen. A small write to a full device can sit in the stdio buffer and fail only at close, so checking writes alone is not enough.

I'll keep a sticky failed_ flag. Open resets it. A short fwrite in Write sets it, and so does any failed seek or header write. Close sets it when the explicit fflush or the fclose fails. Write returns !failed_, including the early no-op returns, and returns false without a file. Close returns true when there is no file, because there is nothing to lose. Callers should probably check these results; that still needs a look. The test uses /dev/full. A tiny write may pass, but Close must fail. A write larger than any buffer must fail at once. A normal file must succeed all the way through.